The draft board can only be viewed inside the program. Users want to save the board's grid, headings and all rows, to a CSV file so they can open it in a spreadsheet or share it. If the file can't be written, they should see a clear message.

Right now the draft board module builds a DraftBoard from ProgramState and the picks, and its table holds headings and rows, but nothing writes that out. I want a small function that takes the already-built board, a path and the UserDialogs. It turns each row into text with the existing csvLine helper from store/CsvText, so quoting follows the same rules as elsewhere, and ends every line with CR LF. Taking a built board rather than ProgramState keeps the database read out of the export and lets the caller reuse whatever it just displayed.

I'll build the whole text first and then write it in binary mode with truncation, so the CR LF endings aren't translated and an older, longer file doesn't leave a stale tail. If the write or flush fails, I show "Could not write " plus the path with an exclamation icon and return false. The header needs <string> and a forward declaration of UserDialogs. A test should check the exact bytes for a small board, including the heading line, CR LF endings and a cell that needs quoting, and should also check the failure path on a path that can't be written.